The parameter continuation lines of RunToolCommand, and the argument continuation lines in the calls to it from ExecuteToolJob and ExecuteToolJobEx, are out of line with the surrounding code. They sit a few columns short of the opening parenthesis, while the neighbouring wrapper signatures line theirs up under it. This looks like a leftover from a rename that changed the function name's length. The goal is consistent alignment, so that the project's formatter reports no differences and later diffs stay limited to real changes. Behaviour must not change at all.

RunToolCommand takes many arguments: the releaseEarly flag, commandWord, vask, messages, arguments, followUps, caption, showSuccess, grid, locks, refreshWord and refreshType. Its wrapped parameter lines are indented to a column that no longer matches the opening parenthesis. The two forwarding calls have the same problem: ExecuteToolJob passes true and ExecuteToolJobEx passes false, and their second argument lines start short of the column that `return RunToolCommand(` implies. The function was most likely renamed to a longer name without the continuation lines being reflowed. The Execute* signatures next to it are already aligned under their own parentheses, so the odd ones stand out.

The fix is purely about whitespace. I re-indent the continuations so each one sits under the first character after the opening parenthesis. In the signature, that means re-packing the last two lines to the column limit the other lines respect: refreshWord moves up onto the locks line and refreshType wraps alone. I keep the exact parameter order, the types, the std::move calls on vask, messages and grid, and the argument order in both calls, including the leading true or false. I don't touch ExecuteTablesJob or anything else that is already aligned.

Since no token changes, there is nothing new for a test to pin down, and existing tests of the tool-job paths should pass unchanged. The useful check is to run the formatter over the file and confirm it reports no further differences. It is also worth grepping other files for calls to RunToolCommand that might carry the same stale indentation.